The index-building test for folder names that cannot be kept exactly only handles a refused name for the first Windows folder. The second Windows folder, and both folders on Linux and macOS, are made with no check. On a file system that rejects such names, the test errors out instead of skipping. Every odd-name folder should skip cleanly, with the same reason everywhere.

Under `_WIN32`, the test makes the first folder with an error code and skips if it is refused. It then makes the second with the throwing overload of `fs::create_directory`. In the other branch, neither folder with non-UTF-8 bytes is checked, so any file system that refuses those bytes turns a skip into an exception. The copy test repeats the same three-line error-code-and-skip pattern inline. I would rather put it in the shared test helpers than copy it a few more times.

I plan to add a helper, `MakeOddlyNamedFolder`, that creates the folder with `create_directories` and an error code and returns whether it worked. I will wrap it in a `QUORVANE_SKIP_WITHOUT_ODD_NAME` macro next to `QUORVANE_SKIP_WITHOUT_LINKS`, because `GTEST_SKIP` has to run in the test body itself to return from it. Each of the four folders in this test then goes through the macro, so a refusal at any point skips with the wine message. The copy test switches to the macro as well. The macro expands to a bare if-statement, so it is only used as a whole statement. On a file system that takes the names, the test should still check that both bad folders are passed over with a log line between "100" and "200".